In and out points in imported batch lists (the tcin/tcout labels of XML lists and the in/out columns of tab-delimited lists) are read at the wrong rate. XML lists use the engine's time-code rate and tab-delimited lists use the video rate. Neither is the deck's own time code, so a label can turn into a different frame. Exporting has the same fault: with a 525-line deck reporting 30, 00:59:58;15 comes out as 01:00:02;02. Labels should mean the deck's time code every time. A list imported before any deck has answered should keep its points exactly as written and read them once the deck's rate is known.

Today `pointFromLabel` turns label text into a point straight away with `capturePointFromText`. The XML importer passes `ctx.timeCodeRate`. The tab-delimited importer passes `ctx.rate.framesPerSecond` with drop frame off, so only a ';' makes a label drop frame there. Export works from the point's seconds and formats them with a formatter at `context().timeCodeRate`. It writes the point's own string only when the point is drop frame and that rate is not. The labels in these files are labels of the deck's time code, though, and neither rate is the deck's. When the engine's rate and the deck's differ, the same text counts to a different frame. The 29.97-versus-30 case shows how far off that gets near an hour boundary.

The fix is to read all label text through one rule, the deck's rate, using `deckPointFromText` from the record header. The awkward case is a list imported before any deck has answered, when `ctx.deckRate` is empty. Refusing the points then would throw away good data. Guessing a rate is exactly the bug I am removing. So I keep the text on the record with `setInLabel` or `setOutLabel`, in place of the point. Both importers then call a single helper, `takeLabel`, which either reads the text at the deck's rate or stores it. When reading fails it records the first refusal through `pointTextRefusal`, so the message still names the in or out point and quotes the text.

Stored labels then have to be handled wherever a point is judged or used. `noteUncapturablePoints` must not report "no in point" for a record that holds a label. It also cannot check that the out point comes after the in point before the labels are read. Those records go into a new `recordsWithLabels` count instead of the notes, and `applyImport` writes one log line about them. At capture I read the labels at `deckRate()` before `sort()`, so the sort sees real points. A label that is no time code at that rate stays as text, and that clip's capture explains why.

For export I drop the seconds-based formatting entirely. A point is written as its own label (`point.string()`, with ';' in drop-frame numbering), which reads back as the same label of the deck's time code. The closure therefore captures `deckRate`, not `timeCodeRate`. It runs `readLabels(deck)` on its private copies, which means the loop has to iterate mutably. A label still unreadable is written verbatim as tcin/tcout, with no inpoint/outpoint element. Either way the file re-imports to the same thing.

The record side has to change too. Setting a point clears any waiting label and setting a label clears the point, so the two never coexist. The dictionary form carries the label under its own key so saved lists keep it. I still need to check the display paths and any other place that reads `inPoint()` directly, because those may need to read the labels first.

Tests need a `deckRate` in the fixture, 25 fps non-drop, since points now depend on it. The rate cases that set `timeCodeRate` must also set `deckRate`. The tab-delimited test should drive its rate through `deckRate` instead of `rate`. Beyond that, tests should pin down that a ';' label at 25 is refused with the existing message. They should check that importing with no deck keeps the text, logs the count, and exports it unchanged. A drop-frame label exported under a 30 fps time-code rate must come back exactly as written. Finally, capture should read the waiting labels before it sorts.